The RAR4 and RAR5 readers each keep their own copy of the loop that walks a multi-volume set's headers. That loop handles skipping missing volumes, marking a member that runs into a missing volume as lost, recording the first gap, failing on a bad first volume, and keeping later failures as damage. The two copies have to be kept identical by hand. The wanted outcome is that both formats share one walk with exactly today's behaviour, so a fix to how sets are read applies to both.

Today Rar5Archive::load and Rar4Archive::read_headers contain the same loop over files_. When a volume is missing, the loop sets lost on any pending Continued and records gap as v + 1 if no gap is set yet. When a volume is present, it sets cur_ and calls the per-format volume reader. A failure on the first present volume is returned, and a later failure goes into damage_ and ends the walk. Each class also declares its own identical Continued struct. I'll move both the struct and the walk into the shared header. The struct becomes a common type, and each class keeps the name Continued as an alias, so load_volume and read_volume keep their signatures. The walk becomes a template that takes files, a reference to cur and damage, and a callable for the per-volume read. I'm using a template rather than a virtual hook because the two readers have different names and neither sits on the base Archive interface.

RAR5 still has to call plan_links after the walk, and only when the walk succeeds. RAR4 just returns the walk's result. The shared header now needs array. Tests should cover three cases in both formats: a set with a missing middle volume, where the split member is lost and gap names the first missing volume; a corrupt first volume, which fails the whole archive; and a corrupt later volume, which is kept as damage and stops the walk.